The DataMatrixLocator test for a module width that the rows do not give is hard to read. It computes the same lround(m * 2.55) row boundary inline, twice, in one wrapped statement. I want the test's intent to read plainly, with the bars drawn exactly as they are now.

The test fills a 51×54 white image. For even m below 20, it blackens the rows from lround(m * 2.55) to lround((m + 1) * 2.55), limited to columns 52 to 54. It then sets dmDpi to 300 and expects findPixelSize to succeed. The boundary expression appears twice with its casts, so a short loop spreads over four lines and the bar layout is hard to see. Other tests in this round are being trimmed in the same spirit.

I will name the row-boundary computation once, as a small local lambda that maps a module index to a pixel row. The loop then fits on one line. The arithmetic is the same: the same lround, the same 2.55 factor, the same column range. The bars, and every later assertion, should therefore behave exactly as before. A free helper would be overkill for one test. Leaving the duplication in place keeps the noise. Because nothing behavioural changes, the existing assertions already pin the result, and no new test is needed.